Some ROM images are neither a multiple of 1024 bytes plus 512 nor a whole number of 32 KiB banks, for example trimmed or padded dumps. Today such an image is always read at the copier-header positions, and nothing says so. Many of these images have no header, so their stores come out wrong. Instead, the tool should find where the game's internal header actually lies and read there. It should also tell the user on standard error, once per image, which positions it read at, so that an odd dump is never misread without a word.

At the moment the layout comes from `layoutOfSize` alone. Any other size maps to `OtherSize`, which reads and writes at the copier-header positions with no shift. A header-less dump of an odd size is therefore read 512 bytes too late, and `show`, `diff` and loads all work on the wrong bytes. The size is exactly what cannot be trusted here, so a better guess from it won't help. The image's own content can: the internal header holds a checksum and its complement, two little-endian words that sum to 0xFFFF. I'll read the span covering both candidate pair locations in one read, and pick the header-less positions only when the pair is valid there and not at the headered place. When both places or neither hold a valid pair, it stays as today. An image too short to hold both pairs keeps the size-only answer. Loads must write to the same positions they read, so `ImageFile` carries the chosen layout instead of recomputing it from the length.

The CLI then needs one note on standard error whenever an odd-size image falls back to headered positions. It also needs a mention when the header-less place was chosen. The `show` test should pin several things. The existing loop should get the exact note text for `OtherSize` images and nothing for the others, from both `show` and `diff`. A new odd image should carry a valid pair only at the header-less place, with a record planted at the headered positions. Its output should begin "image: a size of neither layout, read as without a copier header", and its stderr should name where the internal header lies. Finally, the planted record must not appear.